Several test and simulator sources are not laid out the way the project's formatter would lay them out. Wrapped stream chains in QTest data rows, a long QCOMPARE call, trailing comment alignment and a function signature all differ from what the formatter produces. Anyone who runs the formatter then gets unrelated whitespace churn in their own work. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

In the simulator program test, the data rows for "--firmware-version 2.4.0" and "--state +" wrap their `<<` chains at points the formatter would not choose. In optionsReachTheScreen, the CRC comparison inside QCOMPARE is split over two lines, with `crcOk` alone on the second, although the call fits on one line at the configured width. Related files have the same kind of drift: the crcMatches helper, the frames_data rows, the FrameDump::onFrame signature, the trailing comments in SimulatorOptions and SimulatorCounters, and the rows in the screenctl simulator tests. The cause is probably that these were formatted by hand or under older settings and never reformatted afterwards.

Rather than fixing each line by hand, I run the project's formatter over these files and keep its output as is. That way the files match what contributors will get locally. Some results look a little uneven, such as string columns in the screenctl rows being pushed onto their own continuation line, or comment alignment breaking where one comment is too long. I accept those rather than fight the tool, because hand edits would be undone on the next format pass.

Every change is whitespace only. Row names, column values, argument order and the compared expressions stay exactly as they are. The check is that the test suites build and behave the same, and that running the formatter again leaves these files unchanged.